The mapping from an application number (reader, online, set-up, format) to the program to start and its first switch exists twice, as two near-identical switch statements: one for the installed device programs and one for the prototype programs. The "r:r", "r:o", "r:s" and "r:f" switches are spelled out in both, so a change to one can easily miss the other. I want each application's start switch defined in one place and both lookups shortened to match. Behaviour must stay the same, including returning false for an unknown application number.

GetDeviceProgram and GetPrototypeProgram each switch over cAPP_READER, cAPP_ONLINE, cAPP_SETUP and cAPP_FORMAT. The device version picks a TSuiteProgram (format shares SetUp with set-up) and passes it to GetSuiteExeName. The prototype version takes ReaderExe, OnlineExe, SetupExe or FormatExe from RegPrototype and then sends the result through MapSuiteExeName. Both assign the same action literal for each case. The default branch returns false before either output is written. The only real duplication is the action strings, and the switch layout makes each function longer than it needs to be.

I am replacing both switches with small index tables. One shared array of the four start switches lives in an anonymous namespace, next to a range check from cAPP_READER to cAPP_FORMAT. Each function keeps its own table of programs. The device table can be constexpr. The prototype table has to be a local QString array built on each call, because the RegPrototype fields are settings that can change while the program runs. MapSuiteExeName is then applied to the chosen entry, as it is today. I prefer this to a helper that only returns the action, because the tables make the one-to-one order clear. The risk is that indexing directly by application assumes the constants are 0 through 3 and consecutive, in reader, online, set-up, format order. I still need to check their definitions and would add a static_assert if they allow it.

Out-of-range numbers must still return false and leave exe and action untouched, since the check comes first. A test should pin down each of the four applications in both functions, covering the exe and the exact action string. It should confirm that format resolves to the SetUp program on the device side and to FormatExe after mapping on the prototype side. It should also show that values just below cAPP_READER and just above cAPP_FORMAT return false.